The accessibility tests for the board window are harder to read and maintain than the behaviour they check. The same long board descriptions are typed out in several places. Disk positions rely on bare twip numbers that say nothing about where they come from. Every control check builds its own window. Clicking and pumping events is spelled out by hand each time. I want the same guarantees about names, roles, descriptions and announcements, stated compactly. Expected positions should come from the board layout, so that a layout change cannot quietly make a row test something else.

The accessibility test has grown by accretion. `controlsAreNamed` is data-driven with one row per control, so it opens and exposes a fresh `Screen` six times. In each run it types empty strings into both boxes just to get rid of their prompts. `boardDescription_data` writes `3038.0f - 495.0f` and `3038.0f - 495.0f + 1.0f` for the rows that put the moving disk at the height of the post tops. Those numbers only make sense if you already know the post top and the third disk's height. The description strings for three disks on the left, one disk moving and one disk landed on the right are each spelled out in more than one test. `boardAnnounced` scopes `QAccessible::setActive` with a small `Listening` struct and repeats `mouseClick` followed by `processEvents` inline.

For the layout numbers, I want the rows to read as what they mean. I bind `board::kDisks[2]` once and take `postTop` from `board::kPosts[0].rect.top`. The boundary rows then become `postTop - disk.rect.height` and that value plus one. They should equal the old literals, and if the layout ever moves, the rows still sit on the boundary instead of drifting off it. `centredOn` keeps its formula but reads the width from the same disk. I drop the "seven" row, since it checks the same counting as "three" and only with a larger number.

The descriptions that recur become named constants alongside `kEmptyBoard`: `kThreeOnTheLeft`, `kOneMoving` and `kOneOnTheRight`. With those, `boardDescription` and `boardAnnounced` visibly agree on the same strings. The final three-disks-on-the-right string and the "between pegs" row each appear once, so they stay inline.

On `Screen`, I add `click`, which clicks a widget by name and processes events. `type` is rebuilt on top of it and also processes events after typing, so callers no longer pump the loop themselves. I also add `board()`, which returns the board's description. Because `type` now flushes events itself, the explicit `processEvents` after typing in `boardAnnounced` can go.

For `controlsAreNamed`, I prefer one window and a loop over a table of name, role and accessible name. This avoids keeping the data-driven form with one window per row. The data rows add setup cost and spread the table across two functions for no benefit, because nothing about a control depends on the others. Losing the row names means failures need their own context, so the checks that do not already print the control's name use `QVERIFY2` with it. Those are the checks for a non-null interface with the right role, the description length, focusability and membership in the window's children. The name check already shows the expected name through `QCOMPARE`. Focusability is now expressed as "every control except the one named Board". Instead of typing empty strings, I click into each box, which is what actually moves the prompt out of the way. The window's interface is fetched once, outside the loop.

In `boardAnnounced`, the listening scope becomes a plain `setActive(true)` and `setActive(false)` pair. The assertions should still pin down the important facts. There is exactly one announcement after entering three disks and a zero delay. A three-disk solve yields one plus twice seven announcements, with the first move's lift and landing in order and the final state at index 14. After listening stops, Reset restores `kEmptyBoard` without any announcement.